When the interface runs in a language other than Chinese, some messages in the progress view still appear in Chinese. These are the failure reasons that the processing engine reports, which show in tooltips and on a compress item's face, and the "ffmpeg not found" prompt. The same gap exists in several dialogs, where button texts, accessible names and prompts are fixed Chinese literals. These texts should follow the selected language like the rest of the UI. Raw messages coming from ffmpeg itself should still pass through as they are.

Today ProgressView::onFailed puts the reason string it receives straight into the merge label's tooltip and into the mark's tooltip. For a compress item whose reason is a size verdict, it also puts that string on the mark's face. The missing-ffmpeg prompt is built with QStringLiteral, so it never goes through translation. Some strings here already pass through QCoreApplication::translate under "ProgressView", such as CompressFailedText and the "第%1个文件 %2 无法合并" template. The reason text does not, so a translated UI mixes languages.

The reason arrives as a finished QString and can come from two places: the engine's own fixed texts, or ffmpeg's output. I want a small helper that looks the reason up in a dedicated "JobFailure" context, passing its UTF-8 bytes as the source text. Where a translation exists, it gets used. Where none exists, as with ffmpeg's words, translate hands back the source unchanged, so no branching is needed. I'm keeping a separate context instead of "ProgressView" because the engine texts belong to the engine. It probably needs its strings marked for lupdate under that context, which still needs a check. The checks themselves, IsCompressVerdict and MergeInputNamedIn, must keep using the raw, untranslated reason, because they match on the engine's source text. Only what gets displayed is translated. The reason inside the merge "第%1个文件" template stays raw for now, since it is probably ffmpeg's text there.

The same literal-to-translate swap applies to DownloadDialog, FeedbackDialog, ClipDialog and VideoSplitDialog, each under its class context. The equal-times prompts go under "ClipTimes". A test should load a translator for "JobFailure" and check that a known engine reason shows translated in the tooltip and on the compress mark. It should also check that an unknown reason shows verbatim and that verdict detection still works on the raw text.